Serial, terminal and stream ports each carry their own copy of the logic that bounds a write in time and answers it exactly once. The copies are close to identical, and they can drift apart in how a stalled write gets abandoned and reported. The write timeout should behave the same on every port, so that a table that stops reading never holds the link up.

Today SerialPort builds its own single-shot m_writeTimer in the constructor and keeps an m_writing flag. On timeout it clears the QSerialPort output buffer, unless the port is failed, and then calls finishWrite(false). finishWrite returns at once if no write is under way, clears the flag, stops the timer and calls answerWrite(written && !m_failed). TerminalPort and StreamPort repeat the same pattern; the differences are what each drops on a timeout, what each checks before answering, and StreamPort's precise timer type.

I am moving the timer, the flag and the answer-once guard into Port, behind beginWrite, finishWrite and writing(). A virtual writeTimedOut() hook lets each port drop its leftover bytes. With that, SerialPort's constructor becomes the default. writeTimedOut only clears output when m_port exists and m_failed is false. onBytesWritten calls finishWrite(!m_failed) when writing() holds and bytesToWrite() is zero, so the !m_failed check moves to the caller. I considered a helper class that each port owns, but it would still need a callback per port, and Port already owns answerWrite, so a base-class hook is simpler. The QTimer member and include move out of SerialPort's header.

The edge cases are these: a write that empties the buffer synchronously inside write() must answer true once. A timeout must answer false once and clear output. A bytesWritten signal that arrives after the timeout must not answer a second time. Tests should cover each of these.